Tests reach into the catalogue's internals through a test-access helper that pokes private state one field at a time, with calls like setRoots, setLibraries, setScanning, setProgress, currentJob and persistJob. Every change to the catalogue's internals forces that helper to change with it, and tests read as a list of private pokes rather than a statement of starting state. I want tests to set up a catalogue's starting state in one declarative step. I want them to reach the scan job and media files through the catalogue's own scan side rather than a back door. Test behaviour must stay exactly as it is.

Today the menu-command tests use CatalogTestAccess::setRoots to give the catalogue a watched folder before choosing "scan.refresh". They read the running job with CatalogTestAccess::currentJob and then check its roots, fullRescan, posters and concurrency. To stage a paused job, they assign into currentJob, call persistJob, and rebuild the catalogue so that pausedJob() finds it. Other suites do the same thing for libraries, drive roles, favorites, scanning and progress. The helper is a friend-style accessor with one setter per private member. That is the coupling I want to remove.

The replacement splits the work in two. Plain starting state goes through a seed call on the catalogue. It takes a struct with designated initialisers such as .roots, .libraries, .scanning and .progress. Each field is presumably optional, so a call only touches what it names. The scan job lives with the catalogue's scan host, so tests reach it through scanHost()->job(), and media files through scanHost()->mediaFile(path). Writing the job to disk is the one step that still needs help. For that a small CatalogSeeding::writeJob helper takes the place of persistJob. I considered growing CatalogTestAccess into a richer facade, but that keeps a second copy of the catalogue's private layout alive. A seed struct lets the catalogue own how its state is put together.

There are edge cases to watch. Because of the designated initialisers, brace lists need explicit types, so I write QList<ScanRoot>{...} rather than a bare {...}. Progress likewise has to be wrapped in std::optional, so that seeding a null progress is distinct from leaving it untouched. I still need to check that the seed call with .scanning raises the same change signals the old setter did, because the toolbar and status-line tests depend on the window reacting. In the resume test, the catalogue is rebuilt after writeJob and must still see a paused job. That means writeJob has to stamp and write the whole job just as persistJob did, and the CatalogJobTest checks for this.

Other suites have to move over too: the main-window chrome tests, the catalog job tests and the catalog store tests. The job and store tests swap their include for CatalogSeeding.h, and the chrome test adds CatalogSeeding.h along with ScanHost.h. No assertions should change. The tests should keep pinning the same facts. Refresh starts a job with the watched folder and the stored settings. Resume picks up at rootIndex 1 and clears pausedJob. Saved catalogues load back the same.